When the web view's content process crashes or is killed, the suite window is left with a dead page and nothing happens. The page should come back by itself. If it keeps dying, the window should stop reloading endlessly and instead tell the user, in their language, and offer a button to reload.

The window interface today has no way to report that the web view's content process ended. It also has no way to put anything over the page except the missing-files notice in `WindowSpec`. I'll add `webContentProcessDidTerminate` to `WindowDelegate` so the platform window can forward the crash. The delegate reloads the start URI, and the page asks for its state again with "ready". I'll also add `reloadRequested` for the button. A new `showReloadNotice` on `Window` takes a `ReloadNotice` holding the text, the button label and a right-to-left flag. The notice stays until the button is pressed.

Reloading blindly could loop forever on a page that crashes at load. So the delegate counts reloads in a rolling minute: each reload decrements its count after 60 seconds, and past three it shows the notice instead. The user's button always loads. Every platform `Window` and the test fake need the new method. A test should pin down the three automatic reloads, the notice on the fourth crash, the button always loading, and automatic recovery after a minute passes.